Today the Help button lands in a window's button row only when that row was built by the shared button-row helper. Dialogs with a hand-made row of buttons, or with their buttons stacked in a column (such as the list form and the search window), get the Help button placed elsewhere. It may even end up outside the visible area. Every window's Help button should sit with its other buttons, be visible, and ask for that window's help context.

Right now KnopfEinsetzen looks for a box layout named "Knopfzeile", which KnopfZeile creates. If it finds one, it puts the button first in that row. Otherwise it falls back to the window's top-level layout. Windows that lay out their own buttons never have a layout with that name, so the Help button goes into the main layout instead of next to OK and Cancel. In some windows that probably pushes it out of sight. There is a second problem: findChild searches all descendants, so a window could pick up a "Knopfzeile" belonging to a dialog it owns.

I plan to collect only the box layouts whose parent widget's window() is this window. Among those, the named row still wins. Failing that, I take the layout holding the most QPushButtons, counting only direct items. Ties go to the first layout found. A row gets the button at index 0, following the existing convention. A column gets it appended at the end, because putting it at the top of a stack of buttons would look odd. If no layout contains any push buttons, the old fallback to the top-level layout still applies.

The test should cover four windows: one built with KnopfZeile, one with a hand-made row, one with a column, and the search window. For each, B_Hilfe must exist, be visible, lie inside the window's rect, and report that window's context number when clicked.